Two bound files each keep their own private helper for looking up the value of the pair {a, b} among a file's values, and one also hand-rolls its own Prim's heaviest spanning tree. I want one shared pair lookup that both can use, so the two copies cannot drift apart.

Today one file has PairValue, which builds a temporary EventList for the sorted pair and calls PlaceInFile. The other has Pair, which sorts into a two-element array and calls the pointer-and-order overload. Both do the same job, and both take a vector of Rational. I'll put a template next to the PlaceInFile declarations, templated on the value type so it isn't tied to Rational. It uses the array form so no vector is allocated on each lookup, and it orders a and b so the caller can pass them in either order. A pair with a == b is not allowed, which I'll say in the comment. The same element type comes back by const reference, as in both old helpers.

Both callers then need to switch to the shared helper and drop their local copies. HeavistTree can probably also reuse MaximumSpanningTree, but that means the edge callback has to receive both endpoints. Hunter-Worsley's lambda must then change to the three-argument form, which still needs checking against the header. A test should check that swapping a and b returns the same element, and that the index matches PlaceInFile on the sorted pair.